The invoice-selection window for collections is moving onto the shared list model, but the model's column sort only toggles direction on each click. That window decides the direction itself, so it needs to sort a column in a given direction. A database error during re-sorting should leave the visible order intact.

Today ListModel::Sorteaza_Coloana hands the click to ListSort, which starts ascending and flips on every click. On a refreshed list it then reorders the kept IDs through sortKept(). Before the first refresh() it only records the order. The collection window, now backed by a ListModel built from ListWindows::invoicesToCollect(), tracks its own direction per column. Driving it through the toggle would mean guessing the current state, or clicking twice, which is fragile.

I'll give ListSort a call that sorts a column and then sets the direction outright. The next Sorteaza_Coloana still flips from there. ListModel gets a matching entry that reuses the same path: only record the order before refresh, re-sort afterwards. The re-sort after a click moves into one helper that wraps sortKept(). If the database fails, that helper keeps the rows already shown, so the window doesn't empty. Sorteaza_Coloana should probably use it too.

Tests should pin down four things:
- A descending request gives descending order, whatever the earlier clicks were.
- The following toggle turns it ascending.
- Before refresh, only the order is recorded.
- A failing query keeps the prior order.